Skinsmith gives no sign that a skin has unsaved edits and no way to step back through changes. The wanted outcome is an undo/redo facility, reached from its own menu, and a window title that shows whether the document has been modified. At start-up the document should count as unmodified. Switching the interface language rebuilds the window, and today that jumps back to the first preview screen. The screen the user was looking at should stay selected. Keeping earlier versions of a skin must stay cheap, even though skins carry many pictures.

Today `SkinDocument` holds its pictures by value: `slots` is an array of `imaging::Image`, and so is `sample_game_icon`. Copying a document copies every pixel of every slot. An edit history needs a copy of the document at each step, so those full copies would be wasteful. Most edits touch one number or one colour, and the pictures stay the same between steps. The mutable accessor `Slot(SlotId)` returns an `Image&`, and callers assign into it directly. That is fine while each document owns its own pixels, but it gets in the way of sharing.

My plan is to make `slots` and `sample_game_icon` hold `imaging::SharedImage`, so that copies of a document share pictures until one is replaced. That only holds if nobody can write through a picture another snapshot also sees. So the non-const `Slot` goes away, the const `Slot` stays, and a `SetSlot(id, picture)` replaces the whole shared picture. I considered storing diffs per edit, or copy-on-write inside `Image` itself. Whole-document snapshots with shared pictures are simpler to reason about, and `Image` stays a plain value type. I will add a comment on the struct saying copies are cheap.

This touches many call sites, mostly tests. Every `doc.Slot(id) = ...` becomes `SetSlot`. These include the saver, loader, export, element-number and screen tests, and the preview fuzzer. Code that compares a decoded image with `doc_.slots[s]` now has to dereference the slot. The export test, which masks slot pixels to 5-bit colour, has to copy the picture, reduce it and assign it back, since it can no longer edit in place. The defaulted `operator==` on `SkinDocument` only stays meaningful if `SharedImage` compares by content and not by pointer. That still needs a look. Setting an empty `Image()` must also keep working, since the saver and screen tests rely on empty slots.

In the shell, the title gets Qt's `[*]` placeholder, so the modified state shows without hand-built titles. A new menu takes the menu bar from five actions to six. The language change rebuilds the window and currently resets `selected_screen` to 0. It should carry the selection over and re-check its menu item. The old test typed into the info title and expected that text to be replaced. That assertion goes, because the rebuild now has to keep the document's state consistent with the history, not throw typed text away. I also want the include order in the shell test sorted while I am in it.

The tests should pin down the following:
- Start-up: the title reads "Skinsmith v0.100531[*]", `isWindowModified()` is false, and the menu bar holds six actions.
- Language change: after choosing menu item 35 and then French, item 35 is still checked, and the menus are translated.
- Save and ZIP round trips: these still read back the same pictures when slots are set through the new setter.